When a shot is aimed, the program glides the pointer to a single aim point and gives no picture of how it reached it. The user cannot see the ghost-ball positions, the bank points on the cushions or the pocket the shot was worked out for. That makes a wrong key sequence, a bad calibration or a ball that was not found hard to notice. What is wanted is an optional drawing of the planned shot's path over the screen. It should work for standard aiming as well as precise aiming, and it should go away when a new shot starts or the shot is cancelled.

At the moment `shotChain` takes the key sequence, the shot state and the table calibration and returns only the final aim point. Inside, it composes small lambdas. `ghost` wraps `ghostBallPoint`, `bank` wraps `bankPoint`, and `throughTarget` handles the pocket-or-target-centre ending. Every intermediate point is computed and then thrown away. The precise chain has the same shape. To draw the path, the caller needs those intermediate steps, so the chain has to report them.

I'll give `shotChain` an optional `ChainTrace*`. It is null unless the path is wanted, which keeps existing callers and the no-drawing case unchanged. A small `record` lambda appends a step when both a trace exists and the step produced a point. Each step holds its kind (Ghost or Bank), the ball, the point it aims towards, and the result. `ghost` and `bank` route their results through it. A `pocket` lambda replaces the direct `pocketPoint` calls so the chosen pocket is also stored. I considered recomputing the path afterwards from the keys. That would duplicate the family switch and could drift from the real chain, so recording inside the chain is better. The precise chain works in doubles, so `ChainStep` holds `PrecisePoint`s. Here I need an `exactly` helper that converts `ScreenPoint` to `PrecisePoint`, so one trace type serves both chains.

There are a few edge cases. If a step returns nullopt, nothing is recorded and the chain still returns nullopt. A failed shot may therefore leave a partial trace. The caller in `ShotMachine::aimAndGlide` has to clear the trace when it falls back from precise to standard aiming, and it probably should not draw a path unless an aim was found. Steps are appended in the order the lambdas evaluate, so the trace is ordered by evaluation, not necessarily from cue ball to pocket. The drawing code should probably take that into account. The caller also has to supply the cue ball and the diameter, and add `showPath`/`hidePath` on the panel. The drawing should happen only after the last screen read so precise aiming never sees it.

Tests should check several things. With a null trace the result is identical to the current one. A Direct shot records one Ghost step and the pocket. A TargetBank shot records a Bank step followed by a Ghost step with the right ball and towards points. A shot with an unknown pocket key records no pocket.